The ParGen window tests check the document written after a confirmed replacement only by its outline, so the layout the program writes to disk is not checked. Indentation, a leading declaration or anything else before the root, or stray whitespace could all change without a test failing. The written document should be compared byte for byte with the expected defaults file, the same way the unchanged-file checks already compare exact contents. The window tests should also use the shared temporary-directory and file-reading test support that the other suites use, so every suite builds and compares documents the same way.

Right now the window test reaches an unreadable document by copying malformed.xml into place and opening the window. It then presses OK twice, once with the confirmation answered Cancel and once answered true. After the first press it checks with test::fileBytes that the file still holds its original bytes. After the second it compares test::documentOutline of the written file with the outline of defaults.expected. The outline comparison is weaker than it looks: two files with the same structure but different formatting pass it. This probably explains why the file-level suite needed its own extra starts_with("<Par_Gen>") check to catch anything placed before the root.

The clean fix is to compare the whole file. defaults.expected already exists as the reference. If the saver's output is exact, reading both files and comparing the strings covers structure, formatting and the "nothing precedes the root" rule in one assertion. I could tighten the outline helper instead, but that keeps a second notion of document equality alive just for tests. Dropping it means the DocumentOutline.h include goes from this file and, in the same move, from the ParGenDocument suite. That suite also loses its using-declaration and the separate starts_with check, which a byte comparison covers. I rename fileBytes to readFile everywhere it appears here, including the Cancel test that compares against the stored "<Par_Gen>…</Par_Gen>" text.

TempDir now comes from support/TempDir.h and exposes its directory through path() rather than converting implicitly. So the fixture constructor that sets state.run.ParGen_File becomes dir.path() / "ParGen.xml". The other suites that use TempDir need the same edit, and I still need to check every user of the old header and of the implicit conversion so nothing is left half-migrated.

The risk in exact comparison is that defaults.expected has to match the saver's bytes precisely: trailing newline, indentation characters and line endings. If checkouts convert line endings, the comparison could fail for reasons that have nothing to do with the code, so the data files may need to be kept byte-exact. The tests should pin down three things. A refused confirmation leaves the malformed file's bytes untouched. An accepted one writes exactly the defaults document. Cancel or Escape after a change leaves the stored file exactly as written.